Several loaders (the plt loader, the configuration loader, the LNCV loader) each open a file, read it whole and raise the same "Die Datei … kann nicht gelesen werden (…)" failure. This should happen in one shared place, so the behaviour and message stay the same everywhere. Loading the plt file with no file name set should also give a clear reason.

Right now `laden` builds a `QFile` from `Pfad + File` and raises `Fehlernummer::DateiNichtGefunden` if `File` is empty or the open fails. The message carries `f.errorString()`. It then emits the "Laden" info text, reads everything and closes the file. `Load_conf` and `load_lncv` repeat the same open/check/readAll pattern almost word for word. I'll put it into one helper declared next to `TextZeilen`. It opens the file, raises the same error with the file's `errorString()`, and returns the bytes. Each caller then reduces to one call, and the `QFile` include moves out of those files into the helper's file.

The plt loader has one edge case. With an empty `File`, the current condition short-circuits before `open` is ever called. The message then shows the error string of a file that was never opened, which is probably meaningless. I'll keep that check as its own step with a "(kein Dateiname)" reason naming just `Pfad`, then call the helper. One detail: the whole file is now read before the "Laden" info text goes out, not after it. Tests should pin down three things: the empty-name message, the missing-file message for each loader, and that line parsing gives the same results.